Layer cells on the picture canvas carry their own video view windows, and these windows do not follow the cell's life. Hiding a layer cell leaves its video window on screen. Clearing the layer cells can leave the preview channels holding views of cells that no longer exist. Hiding a cell should hide its view too, and showing it should bring the view back. Removing layer cells must first take them off any channel that shows them, and the frame cell must stay. The canvas must still work when no channels are set up.

Today the paint handler draws every cell that is not a frame and not hidden, on every paint. Drawing a layer cell also redraws its video view, so a small invalidation causes every view to repaint. There is also no single call that marks a cell hidden and hides its view window as well. A caller that sets the hidden flag leaves the view window showing. The deeper problem is ownership. The preview channels keep a table from channel to cell. When the canvas deletes layer cells, nothing tells that table first, so it can be left pointing at freed cells.

I am adding `ShowCell` on the canvas. It sets the cell's hidden state, shows or hides its view, and refreshes. A caller could do those steps itself, but it would be easy to forget the view. I am placing the channel table behind a small `CellViewRegistry` interface that the working area implements. I am not having the canvas reach into the working area directly, which keeps the canvas testable. With no registry set, attaching a cell to a channel only shows its view. Removing all layer cells reports each one to `DetachView` before deleting it, and keeps the frame. Deleting everything, frame included, is a separate path. Paint should only draw cells that intersect the update rectangle grown by one pixel, so that edge pixels are not missed. While I am there, the constructor's `wxID_ANY == id ? wxID_ANY : id` reduces to just `id`.

The tests should pin down five things. Hiding and showing a cell flips both `IsHidden` and the view window's shown state. Attaching with no registry records nothing. With a recording registry, each attach is logged with its channel and cell. Removing the layer cells detaches both of them, clears the key lookup, and leaves exactly the frame. After the registry is cleared, deleting everything empties the model.